Every drawer constructor (graticule, event, poly-line trace) hard-codes the same flag word, 0x80001000u, as a bare literal. If the host's request bits ever change, each copy has to be found and edited by hand. All drawers should take their flags from one named definition in the module.

Today GraticuleDrawer builds its DrawerBase with the literal 0x80001000u in both its main constructor and its copy constructor. EventDrawer and PolyLineTraceDrawer pass the same number. The value is the host request word's bits, and every drawer in the module uses it, but nothing in the code says so. A typo in one copy would go unnoticed. I'll put a single inline constexpr uint32_t in the ScrivoDraw namespace, in the header that declares DrawerBaseInit, with a comment on what it means. Each constructor then refers to that name.

I'm not adding a default argument to DrawerBase, because PolyLineTraceDrawer already passes `kind` explicitly and the flags should stay visible where each drawer is made. The value itself stays 0x80001000u, so behaviour doesn't change. A test should check that a graticule and its copy report the same flags as an event drawer and a trace drawer, all equal to the named constant.